The build breaks on clang older than 16. Inside edit_table, a lambda captures the structured binding `header` from the loop over headers, and those compilers reject that capture. The file should compile on those toolchains again, and how columns are removed or headers are written should not change.

In edit_table, the loop over `headers` binds `[header, column]` through structured binding. The `vacated` check passes a `[&]` lambda to std::any_of over `removals`, and that lambda reads `header.col` and `header.row`. C++20 allows a lambda to capture a structured binding, but clang only accepts it from version 16 on. Earlier clang rejects the capture, so any build of this file on those compilers fails.

The smallest fix is to copy the binding into an ordinary local, `const CellPos at = header`, and have the lambda read `at`. I add a comment so nobody "simplifies" it back. Outside the lambda, `header` can stay as it is, for example in `cells->find(header)`, because only the capture is the problem. Rewriting the loop to use `.first`/`.second` would also work, but it touches more code. The comparisons on `edge`, `first_row` and `last_row` stay exactly as they are, so behaviour is unchanged. Existing table-edit tests should still pass, and the real check is that the file compiles under a pre-16 clang.